When StopSearch is called from inside a search's own callback, the search is only stopped later by a detached thread. Until that thread runs, the search can still deliver answers. After StopSearch returns, no further answers should reach the caller, even when it is called from the callback.

Stop currently does two jobs under m_stopOnce. First, inside m_lock, it sets m_stop, signals m_stopEvent and calls BreakLoop on every capture in m_captures. Then it joins the search thread and, probably, the workers. On a search's own thread StopSearch cannot call Stop, because the thread would wait for itself. So it hands Stop to a detached thread, and the stop flag is raised only whenever that thread gets to run. In that gap the other threads keep delivering. I will move the flag-raising part into its own public method that does not join. StopSearch then calls it synchronously before detaching, and Stop calls the same method before joining, so there is only one copy of the logic.

The method takes m_lock and not m_stopOnce. Taking m_stopOnce could block behind a Stop that is already joining, and the callback thread is one of the threads being joined. Raising the flag a second time, once from StopSearch and again from the detached Stop, does no harm. The promise of no later answers rests on deliveries being serialised and each one checking m_stop. I still need to confirm that in the delivery path. A test should call StopSearch from inside the callback and check that the callback is never called again afterwards, including when other capture threads are active.